The spectral matcher's default hop is now 512 samples, but the test HoldEndsAfterTheTemplatesLength still assumes a hop of 256. Its spacing is wrong, so the test no longer checks the hold boundary it was written for. The test should follow whatever hop the matcher really uses, so it keeps checking that a find is held for exactly the template's length.

The test mixes four copies of a sample into brown noise. Two pairs are spaced (m − 2) and (m − 1) hops apart, with m the recorded template's frame count. The point is that the first pair falls inside the hold and the second just outside it. Today the test hardcodes hop as 256 and places copies at raw sample offsets like at(2.0). With the default hop moving to 512, both the spacing and the peak alignment are off. The comment's claim that each copy peaks a hop after its shift rests on where the copy lands relative to frame starts. I'll read the hop from the probe through a SamplesPerFrame() accessor on the recorder, so the test tracks the config rather than a literal.

Alignment matters more at a coarser hop. An arbitrary offset can put the peak on either of two neighbouring frames, and that shifts the measured gap by one frame right at the boundary. So I'll snap each placement to a frame start and add 17/32 of a hop, which puts every copy at the same phase within its frame. The offsets between copies then stay exact multiples of hop. The test should still show that the (m − 2) copy is suppressed and the (m − 1) copy is found.